Every engine call that drops its output or error text allocates a fresh discard stream per call. This happens in fevalSync, the plain feval path and the async options. That is a heap allocation and reference-count setup on every request just to throw text away. The discard sink should be shared across requests so these calls stop paying that cost.

Right now fevalSync builds two separate NullStreambuf objects with std::make_shared on every call, one for out and one for err. orbApiFeval does the same for the error stream on every call, even when the module supplied one, and asyncOptions does it whenever the module supplied none. NullStreambuf has no buffer and no state, since overflow just returns its argument. So one instance can serve every request and every thread at once. I'll expose a single accessor next to wrapModuleStream that returns a const reference to a shared_ptr, and use it at all three call sites.

The object behind it is leaked on purpose rather than held in a function-local static. A request still running while the process exits could otherwise write into a destroyed sink during static teardown. Because the accessor returns a reference, callers copy the shared_ptr into RunOptions as before.

A test should check two things. Repeated calls must return the same pointer. Concurrent requests writing to the dropped streams must still work.